The model driver interface is inconsistent. A chat call already takes its arguments as one request record. The two embedding operations, embed and embed_batch, still take five positional arguments: model, text or texts, optional config, optional headers and optional api_key. Every driver, and the fake used in tests, repeats that long parameter list. Callers have to pass empty optionals by position just to reach a later one. Embedding calls should take a single request record, the way chat does. That makes the interface uniform, lets callers name only what they set, and makes future fields cheap to add.

Today GeminiDriver::embed takes model, text, config, headers and api_key as separate parameters. It resolves the key from api_key or falls back to api_key_. It sets key_header only when names_key_header(headers) is false. It then builds the request from gemini::model_url and gemini::embed_body, and passes the rest through embedding_answer. embed_batch does the same with a vector of texts, kBatchEmbedMethod and embed_batch_body. The logic is fine. What is wrong is the shape: each override, in Gemini, OpenAI and the fake driver, restates the same five-parameter signature. This is exactly the kind of drift that ChatRequest already removed for chat.

I plan to have the shared header declare one record for the single call and one for the batch call, EmbedRequest and EmbedBatchRequest. They probably come from a template over the input type, since OpenAI wants an EmbeddingRequest<Json> for its private embeddings_answer helper. Each record carries model, input, config, headers and api_key, and the field names match across both. Another option would be a record holding only the three optional members, with model and text kept positional. That would leave a split signature and would not match ChatRequest, so I am taking the full record.

In Gemini the bodies barely change. They read from call.model, call.input, call.config, call.headers and call.api_key. The key is still moved out of the optional when present. names_key_header is still checked before headers are moved into request. Order matters here: the check must read call.headers before std::move(call.headers). The OpenAI driver, the fake driver and their header overrides all need the same signature change. The header comment describing the optional arguments also needs rewording, and an embedding usage example would help.

Tests should pin down that behaviour is unchanged. The fake driver must still record model, input and config, with the batch flag set correctly. It must return n copies of the embedding for a batch of n. A per-call api_key must still override the driver's key. A caller-supplied key header must still suppress the default key header in Gemini.